Searching customers from the check-header dialog passes the chosen customer through shared global state. So a cancelled search can put back a customer picked by an earlier search, overwriting the one the dialog now holds. The dialog should take only what this search returned, and a cancel should leave its customer alone.

Right now `Busqueda::acepta` writes the chosen customer's code and description into `dm_.idCliente` and `dm_.nombreCliente` on the working context, and also stores the full customer in `eleccion_`. `DatosCuenta::clicNomCliente` ignores what `busca` returns. It reads `dm_.idCliente` afterwards, so any nonzero value left from an earlier search counts as a choice. That is why `Terminal::ciclo` and `Terminal::venta` have to reset those fields to 0 and "PUBLICO GENERAL". The `EleccionBusqueda` result already carries the whole customer, so the side channel is not needed. I would rather drop it than add more resets.

So `Busqueda` stops holding `Tdm` and writes only `eleccion_`. `DatosCuenta` uses `e.cliente`, with `idCliente` and `datos.nombreCompleto()`, and still ignores an id of 0. The two fields leave `ContextoTrabajo`, the `Terminal` resets go, and the comments on the search method and `acepta` are updated. Any other reader of those fields probably needs a look. The buscar tests should assert on the returned choice, not on `dm`. A new dialog test should pin down the bug: search, choose, edit the customer by hand, then cancel a second search, and the hand-entered customer must survive.